The runtime cannot run a window created with the modal option as a modal window. There is no way to keep it running until it closes while its owner stays disabled, and no way to get back the result it ends with. Callers need that result.

Today the runtime declares the main-window run, startup and release. Nothing runs a window modally, and the message loop has no shared primitives that pick the ANSI or wide API for the active text form. A modal run needs its own loop: get or peek a message, translate accelerators, dispatch. So I declare GetMessageAW, PeekMessageAW, TranslateAcceleratorAW, DispatchMessageAW and LoadAcceleratorsAW beside RunMainWindow. Both loops can then share them rather than each testing UnicodeFlag.

The result goes in a global, ModalResult, and not in the window object. The object is released at WM_NCDESTROY, before the loop can read anything from it. FinishModalRun sets ModalResult and re-enables the owner. A window destroyed while still modal ends its run with 2. ModalLoop takes an owner that may be 0. In that case object->Modal holds 1 as a marker, and no window is re-enabled. If the owner is gone by the end, the main window is enabled instead. A test should check that the owner is disabled during the run and enabled after it. It should also check the returned value, including the 2 on destruction, and a run with no owner.